This test file, which opens, counts and closes PDFs through the C interface, does not match the formatting used elsewhere in the project. References and pointers are written with the symbol next to the name (`const auto &pdf`, `const char *name`) when the rest of the code puts it next to the type. The include block is also out of sorted order. Please bring the file into line with the house style so the formatter passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The file is a gtest suite for the C interface. It opens every fixture and compares page counts with pdfinfo, refuses broken or encrypted inputs, hands out many distinct handles, and runs two threads on different documents. The logic is fine. The problem is layout. Every reference and pointer declarator is right-aligned: `const std::filesystem::path &in` in `qpdfEncrypt`, `const char *name` in the cases struct, and a series of `const auto &pdf`, `const auto &c` and `const auto &[handle, pages]` in range-for loops. The project style probably wants the symbol attached to the type instead.

The includes are also out of order. The file lists `rasterpdf/rasterpdf.h` first, then `fixturefiles.h` and `testfiles.h`. Sorted alphabetically, `fixturefiles.h` comes before `rasterpdf/rasterpdf.h`. This is most likely the formatter's include sorting acting on the first quoted block. The C interface header is not the file's own paired header, so nothing requires it to stay first.

The cheapest correct fix is to do exactly what the formatter would do. I move each `&` and `*` next to the type and reorder the quoted includes, without touching anything else. A few alternatives are worth ruling out. I could hand-tune the wrapped `qpdfEncrypt` signature. I could rename variables while I'm in the file. I could also fix other nearby style nits. Any of these would make the change harder to review and would mix style work with behaviour work, so I'm leaving them all out. The continuation line of `qpdfEncrypt` keeps its current alignment under the opening parenthesis. Only the `&` placement changes there.

Some edge cases need care. Structured bindings like `const auto& [handle, pages]` take the same placement: the `&` attaches to `auto`, and the bracket list stays after a space. The anonymous struct's `const char* name` changes only its declarator, and the aggregate initializers below it stay as they are. Reordering the includes could in principle matter if one header relied on another being included first. `fixturefiles.h` now comes before the C interface header, so I need to confirm it is self-contained. If it silently leaned on declarations from `rasterpdf.h`, the build would tell me at once. The gtest and standard headers in the angle-bracket block stay where they are.

Other test files and sources probably have the same pattern. A project-wide formatter run may touch them too, and that belongs alongside this as part of the same cleanup. I should check that the formatter config, if there is one, really has pointer alignment set to left and include sorting on. Otherwise the next run would flip everything back.

No new test is needed, since this is a pure formatting change. What has to hold is that the existing suite compiles and behaves identically. The page counts must still match pdfinfo. Every refused input must still give a negative handle. Handles must stay distinct and read -1 after close. The concurrency test must still agree with the single-threaded renders. A formatter check in CI reporting this file as clean would confirm the style goal is met.